Keyboard navigation across the application's windows is inconsistent. The advanced menu dialog has a hand-built Tab chain that walks its groups in reading order, but the about box, the setup wizard, the quad-airplane dialog and the main window get whatever order Qt derives from widget creation. Tab can jump around the screen, tab-strip scroll arrows can take focus, and the focused control may not be visibly marked. Every window should be walkable by keyboard the same way: group by group, and inside each group top to bottom, left to right, the way the eye reads it.

Today CAdvanceMenuDialog::BuildControls ends with SetTabOrder, and that method builds the chain by hand. For each group it collects the fields of that group, stable-sorts them by the row and column in kFields, and appends their edits. Between the groups it inserts the Reset Zero button, the aux and condition combos, the governor radio buttons and Governor Reset, and after the last group OK and Cancel. It then calls setTabOrder on each neighbouring pair. The approach works, but it only serves this dialog. It hard-codes which controls sit between groups, so it breaks quietly whenever a control is added between groups. The other dialogs have no such ordering at all.

I'd rather not copy this per-dialog chain into each window. I'll put the rule in one shared helper, FocusOrder::Apply(window), in widgets. It derives the order from geometry and grouping: group frames, whether parents of their controls or frames drawn around them, plus container widgets such as wizard pages. Inside each group it orders controls by position. It also keeps tab-strip scroll arrows out of focus and makes focus visible. Because it reads real positions, it has to run once everything is built. In the advanced dialog that means the constructor, after InitDialog, not inside BuildControls. The same holds in the about box (after SkinWindow), the wizard (after ShowPage(1)), the quad dialog and CMainFrame. With the helper in place, SetTabOrder, its header declaration, and the algorithm and tuple includes go away.

There are edge cases. Fields that share a row must still go left to right. Controls in the button row sit outside any frame. The governor radios and combos sit between frames, and their old positions in the chain should survive if the geometry puts them there. The balloon-tip change makes "?" markers take Tab focus, so they will join the order too. A test should tab through the advanced dialog and check that the sequence matches the old hand-built order, main rotor through Cancel. It should also check that scroll arrows are never focused.